Received texts in panel-config and system address blocks are accepted when their first count characters are valid escaped text. The merge, though, copies up to the first zero byte or the field's capacity, so unchecked bytes can be stored. A text should be taken only when what gets stored is exactly what was checked.

Right now checkPanelConfigRanges and checkSystemRanges accept a text when isValidEscapedText(t.textN) passes. That check only looks at the first count characters. The copy rule in copyText is different: it takes characters up to a zero byte or the capacity C. So if the byte at position count is non-zero, the copy runs past the checked range and keeps characters nobody validated. I could change copyText to stop at count instead. But the copy rule is the merge semantics the rest of the code relies on, so I'd rather tighten acceptance. The new check is: the text is valid escaped text, and either count equals C or chars[count] is zero.

Every call site that validates received text in the range checks has to move to the new check. That means the two text blocks in panel config and all four address texts in system. The plain isValidEscapedText overload stays as it is. A test should pin down several cases: a text followed by a zero byte, an empty text with a trailing zero, and count equal to C. It should also pin the rejections: count shorter than the characters, count zero with a non-zero byte, and a valid prefix followed by an unchecked control byte.